The Dictionary tests are spread over many small test cases, and each one restates its setup and its local case tables across several lines. The suite reads as padded. The same is true of the FileSystemObject tests, which carry their own copy of fixture boilerplate. I'd like closely related checks combined into fewer, denser test cases and the struct-of-cases tables written compactly, while keeping every existing expectation.

This matters because the suite should stay quick to scan and cheap to extend. Every behaviour covered today (key kinds, object identity, error numbers, reading a missing item) must still be checked.

Right now `KeysOfDifferentKindsAreDistinctButEqualNumbersAreOne` and `ObjectsAreKeysByIdentity` are separate `TEST_F`s, and so are `ErrorsCarryVBScriptNumbers` and `ReadingAMissingItemAddsItEmpty`. Each pair exercises the same `d_` fixture from a fresh state. The `lookups` and `cases` tables spell out their anonymous struct members one per line, and each lookup entry also sits on its own line. None of this is wrong. It is just more vertical space than the checks need.

My plan is to fold the identity checks into the end of the key-kinds test, and the missing-item checks into the end of the error-numbers test. A short comment will mark where each old test's subject begins, so the intent stays readable without a separate test name. The struct declarations go onto one line each, and the lookup entries are packed several per line. A shared helper for the Dictionary side would be the other option, but merging is simpler and matches what the FileSystemObject tests are getting: their local fixture gives way to a shared `FsoTest` alias, and the path-function and TMPDIR checks become one test.

The catch in merging is that state now carries over. In the error test, the dictionary already holds key "a" when the missing-item section starts. Every failing action in `cases`, and the failing `Key` let, leaves the count at 1, which the existing check confirms. So after reading "ghost" the count must be 2, not 1. Leaving it at 1 would be a false failure, so that expectation has to change.

The same concern applies to the identity section. It now runs against a dictionary that already has five entries: a long, the text "1", true, Empty and a date. Any count or lookup assertions further down in that section that assumed an empty dictionary still need a look. Adding two distinct `Dictionary` objects as keys should not collide with the existing scalar keys, but any `Count` check there would have to include the earlier five.

For verification, the merged tests should still pin down the same things as before. Numerically equal keys of different subtypes resolve to one entry. Text, boolean, Empty and date keys stay distinct. Objects are keys by identity. Each failure raises its VBScript number (457, 32811, 450 and the rest). A missing Item read returns Empty and creates the key. I'll build and run the Dictionary and FileSystemObject tests to confirm nothing was dropped in the consolidation.